Tests of how the service behaves while a keyword task is still compiling its keywords cannot be written reliably, because compiling usually finishes too fast for anything to happen in between. Examples are shutting down mid-compile or asking about a task's state or failure during that window. The service needs a test-only command-line option, "--compile-delay MS", that makes each keyword task's compile step take that many milliseconds longer. It should be checked like the existing test delays.

ServiceOptions::parse already has two test-only delays, --count-delay and --file-delay. It registers each as a QCommandLineOption taking "MS" and adds it to the parser. A single loop then walks pairs of option and member, skips the unset ones and parses the value, with the comment limiting delays to ten minutes. Adding compile-delay the same way means one more option, one more addOption call and one more pair in that loop into m_compileDelayMs. It then gets the same validation and the same error handling for a bad value without new code. A separate ad hoc parse would drift from the other two, so I'm not writing one. The header also needs the member, defaulting to 0, and a compileDelayMs() getter. With the default of 0, nothing changes unless a test sets the option.

Other parts still need work. Main should pass the value on to ScanService the way setCountDelay and setFileDelay are passed. The task code has to actually sleep during keyword compilation, which I still need to find and wire. Main's new shutdown block assumes a compiling thread may not be waited for, and that is exactly what this delay lets a test exercise. The tests should pin down that a valid value is accepted and that out-of-range or non-numeric values are rejected with the usual message. They should also start the service with a delay and stop it mid-compile, expecting a prompt exit and a flushed findings database.